The tests for the portal-based global hot keys are hard to read. The fake desktop portal builds every string with QStringLiteral or QLatin1String, repeats the same object path and interface names, and spreads its state across a private section and m_-prefixed members. The "no session bus" check is a separate test even though it is just one more registration outcome. I want the file tidied to match the other test files, which use Qt's string literal operators. It should be shorter and easier to scan, and it must check exactly the same behaviour as it does today.

Today FakePortal registers a virtual object under the desktop path and answers CreateSession and BindShortcuts on the GlobalShortcuts interface. A call on the Session interface for the current session is answered after a 200 ms delay, and that answer also marks the session closed. After each request the fake replies with a request object path, then sends a Response signal, unless the configured response is negative. Along the way it records the session handle, the bound shortcut id and the preferred trigger. Nothing is broken here. The code is just noisy: QStringLiteral everywhere, a .arg() chain for two paths, a four-line block that builds the Response signal, and a private helper that turns a const char* member name into a QLatin1String.

I'll add the Qt::StringLiterals namespace and use u"…"_s throughout, the way the other test files are moving. The desktop path and the GlobalShortcuts interface name each appear several times, so I'll make them two file-level QString constants. Then the session handle, the request path and the emitted signals can all be built from them. The request path becomes a single concatenation. I can do the underscore substitution directly on the temporary returned by message.service().mid(1), which drops the mutable sender local. The Response signal can be created and streamed in one expression, with the interface name kept in a named local so the line stays readable.

For the members, I'll drop the m_ prefix and the private section. The test reads session, boundId and trigger directly anyway. Once the constructor parameters are renamed, bus, response and listing don't shadow anything. Inside handleMessage, the local copy of the response then has to be called answer instead of response. It still gets bumped to 2 when a CreateSession arrives while a session is already open and the configured response is 0. signal() takes a QString so that activate and assign can pass literals. The interface check becomes the first branch of the member dispatch, after the arguments are read. That is harmless, because reading arguments has no side effects, and anything outside GlobalShortcuts still returns false before any reply is sent. The Session branch stays in front, as it is now.

In RegistrationOutcomes, the named Case struct only serves the array, so it can become an anonymous const struct with auto in the loop. WithoutASessionBusRegistrationFailsAtOnce is one assertion about a registration outcome: a PortalHotKeys on an unconnected QDBusConnection returns Unavailable at once. It fits as a final expectation in RegistrationOutcomes, and I'll keep a comment so its intent isn't lost.

There are edge cases to preserve. The request path has to stay exactly desktop + "/request/" + the sender with its leading colon stripped and dots turned into underscores + "/" + the handle token, or the client under test will never match the Response. The session path has to keep the "/session/x/" segment plus the token, because AKeyAssignedLaterIsTaken checks that it ends in "/pelorin". The listing logic is unchanged: no shortcuts for Nothing, an empty trigger for NoTrigger.

As for tests, there is no new behaviour to pin down. The existing cases must still pass unchanged: bound, left to the user, listed without a key, never answers, no portal, and the unconnected bus. So must the later-assignment flow, with its trigger "ALT+LOGO+k", its status sequence, and the press count staying at 1 after the extra activation. The one remaining QLatin1String in the endsWith check and the QString::fromLatin1 around shortcutId can stay as they are.